With random-access reading, decoded data that can only be re-reached by decoding again from far back is thrown away. One example is a stored entry nested inside a solid block, which is reopened and re-decoded expensively. Under random access, such data should be kept whenever seeking within it is not cheap, whatever codec produced it.

Today keepsDecodedData first returns false for the "store" codec. Only after that does it consult the random-access plan, which keeps the data when the stream does not restart nearby. The stored check therefore wins even under kRandomAccess. That is wrong when the stored bytes sit inside a solid block: a stored zip within a solid 7z looks cheap, yet reaching it again means decoding the outer block from its start. The restartsNearby question is also narrower than what I need. I care whether seeking anywhere in the decoded stream stays bounded, so I switch to seeksBounded.

I put the random-access check first and return !decoded->seeksBounded(). The codec no longer short-circuits under that plan. For other plans nothing changes: store still returns false, and kEveryEntry still keeps. One thing I still need to check is that seeksBounded reports true for a plain stored zip or tar, so those are not kept needlessly. Tests should cover in.zip/data inside a solid nested.7z, alongside the existing stored, tar and block-xz cases.